The strike locator currently does two jobs. It works out where a strike is, and it also owns the map plot: plotting the strike, drawing the detection onto the sync picture and read-outs, and re-locating stored strikes onto the map. This ties location to drawing surfaces it should not need. Location should only produce the strike, and showing it should be a separate concern. The per-detection and relocation benchmark should then measure that split path.

In the benchmark, the Station fixture builds its StrikeLocator from a LocatorEnv that includes the MapPlot. Each detection goes through locator.MapUpdate, and the relocation benchmark calls locator.RelocateStrikes. The locator code builds a MapView internally for every MapUpdate, from the plot, the surfaces, the log clock, the locale and its own readouts. So the view is a throwaway object that the locator owns, and the plot reference lives in the locator's environment. I am moving that relationship the other way. MapView becomes a long-lived object that holds the locator, the plot and the correlator env, and it owns MapUpdate and RelocateStrikes. The locator's Locate works only on a map extent and learns clock drift itself. I prefer this to keeping a thin forwarding MapUpdate on the locator, because that would leave the plot in LocatorEnv and leave the dependency in place.

Because LocatorEnv loses its plot field, every place that builds one has to change. That covers this benchmark, the test rig, and the fuzz station. The fuzz station must reset the MapView before it replaces the locator, because the view holds a reference to the locator. In the benchmark, mapView is declared after locator, so it is built after the locator and destroyed before it. The redraw and handler envs now take a MapView instead of the locator. Tests should check that MapUpdate through the view still returns the same located and refused strikes, still plots onto the map, and that relocation fills the plot history as before.